The settle and catch-up waits on a supervised agent each repeat the same steps on every look: reap deaths, answer the doorbell, run the event loop, then check the deadline and throw a "did not … within N s" error. This duplication should be gathered once so the two loops cannot drift apart.

In doSettle and doCatchUp the loop body begins with the same three calls: supervisor_->doReapDead() with crashSeen(false) on a death, Shoal::Doorbell::self().doAnswer(), and Kiv::eventLoop().doRunUntilIdle(). Each loop then has its own copy of the deadline test, differing only in the verb ("settle" or "catch up"). I am pulling the look into a private doLook() and the deadline into limitCheck(limit, what), which is const and builds the message from settleLimit. That needs <chrono> in the header for the time_point parameter.

A shared lambda or a single generic wait loop would also work. But the two loops differ in what they read between the look and the deadline check, and in how they poll afterwards, so small member functions fit better. The comparison must stay now() > limit, which passes exactly at the deadline. The messages should read the same as before, for example "the agent did not settle within N s", and a test could check both texts. Order also matters: crashSeen must still run before the doorbell is answered.